In the settings window, when a pane is switched while the keyboard focus sits on a different pane's tab, the focus stays on that old tab. This happens when a screen reader checks another tab or when the stored pane changes. Focus should follow the pane now shown, to its tab, so keyboard and screen-reader users are not left on the tab of a pane that is gone. The scrolling redirects pane also should carry its pane title for assistive technology.

Right now showPane creates the pane widget the first time it is asked for and caches it in widgets_. For privacyRedirects it wraps the content in a PaneScrollArea, and then it calls stack_->setCurrentWidget. Nothing touches focus. If a tab is checked without keyboard focus moving to it, for example through a screen reader's accessibility action or because the stored pane changes, focusWidget() stays on the previously focused tab. That tab now belongs to a pane that is no longer displayed. I also want the scroll area built with title(pane), so it has a name instead of being anonymous. That probably needs a PaneScrollArea constructor that takes a title, which still needs a look.

I move focus only when the focused widget is one of the other entries in tabs_. I don't want to grab focus whenever the pane changes, because that would pull it away from a control inside a pane or from somewhere else in the window. I check this with std::any_of over tabs_, comparing each entry's second, and skip the case where focus is already on the new tab. The move uses Qt::OtherFocusReason. A test should cover three cases. A tab focused, another pane chosen: focus lands on the new tab. Focus inside pane content: focus does not move. First-time creation of the scrolling pane: it still works and shows the right pane.